When the settings document and its backup are both unusable, or the document disappears while the app is running, loading fails with SETTINGS_RECOVERY_REQUIRED and nothing gets the user out. Every read and patch keeps failing, and a reset is refused as well. The user should be able to get out with an explicit reset of the settings. That reset must keep the damaged files aside for later inspection, must never reuse a revision already seen, and must leave a note in the log. The error text should tell the user about this reset.

Right now load_settings_document returns the bare "SETTINGS_RECOVERY_REQUIRED" in two cases. The first is when the main file is present but neither it nor the backup can be used. The second is when the main file is missing but a backup exists or the cache has seen a revision. The patch path then returns that error unchanged, so a reset request never reaches the reset logic. The condition is permanent until someone edits the data folder by hand. The message also doesn't say what to do.

My plan is to make the message a named constant that describes the way out, and to add start_settings_anew. Both places in the load will return that constant. The patch path will compare the load error to it, and when the request has reset true and a baseRevision that parses as unsigned, it will call the new function. The request's base can't name a real revision at that point, so any value is accepted, but a baseRevision is still required. I won't extend recover_settings_document for this. It rewrites a usable source document, and here no source exists.

In the new function, I rename the main file and the backup, each only if it exists, to "<name>.damaged-<unix ms>" using rename_noreplace. That way copies left by an earlier reset are never overwritten, and a rename failure stops the reset with a settings IO error. The new revision is one above seen_settings_revision, with 0 as the default. I check kMaxSettingsRevision before going to n+1. The document is empty, resetRevision equals revision, migrationSource is "native" and fishCountUnified is true. The caller holds the lock, as the header states. After writing, the function notes the revision in the cache and logs which files were kept, or "none".

The test should cover the vanished-file case. Write revision 7, patch it to 8, delete the main file, and leave a truncated backup. A normal patch should now return the constant, and so should a reset without baseRevision. A reset with baseRevision 0 should produce revision 9 with empty values and fields. Afterwards there should be no .bak left, exactly one .bak.damaged-* file holding the original bytes, and revision 9 on disk. The header comment listing the error texts also needs the constant.